When a grid shows money amounts or sums larger than the column was sized for, the leading digits are cut off. Today only columns sized to their contents widen, and only for footer sums. A column the user has sized, or a plain currency column with no sum, still truncates a total in millions under prices in thousands. Money columns should always show every digit, and the layout test data should exercise amounts near ten million.

Right now TGridFooter::recompute widens a column only in one case. The column must have a non-empty footer text, be visible, and be in ResizeToContents mode, and its section must be narrower than sizeHintForColumn. Every other column keeps its width. So an Interactive column that a user has dragged narrower loses the first digits of a sum. A Currency column without a footer is never checked at all. The fixture's fillLongest sets the line and invoice amounts to 1234567.89.

I am widening the check. A column counts as money if it has footer text or its kind is TGridColumn::Kind::Currency. If such a column is visible and narrower than its size hint, it is widened. ResizeToContents columns use resizeColumnToContents. Interactive columns get resizeSection set to the needed width. Stretched columns are left alone, since they take what remains. I compute the hint once per column, and the loop now runs over FModel->columnCount() instead of FTexts. For the test data, I am moving the line and invoice amounts to 9876543.21 and the VAT total to 1975308.64, so that summed order, invoice and batch totals come near ten million. The test should confirm that on the available 1366-wide screen every currency column and footer sum shows its full text, with no leading digits clipped.